When an audio CD is burned, the write method the user picks (TAO, DAO, or DAO with 96-byte subchannel) never reaches the drive, so the drive always writes its own way. The chosen method should travel with the other write settings to the drive, and it should be recorded by a readable name.

WriteParams carries simulate, speed, buffer size and start address down to the drive's writeAudioSession, but it has no field for the write type. So the WriteMethod the engine's audio layout settles on in prepare stops at the engine and never reaches the drive. I'm adding an int writeMethod to WriteParams. It defaults to wmDefault, meaning the drive chooses, so every caller that doesn't set it keeps today's behaviour. Engine::burnAudio fills it from audioLayout_.writeMethod. I keep it an int of the existing TWriteMethod values rather than a new enum, so the layout can hand it straight over.

Logs and the simulated medium need the method as text. The simulated Medium gets a writeMethod string, empty when not known. So I'm declaring writeMethodName next to speedUnitForMedium. It returns "tao", "dao" or "dao96", and an empty string for wmDefault or any unknown value. While I'm here, the pregap comment on AudioTrackPlan should say that for track 1 the pregap counts the 150 sectors before address 0. A test should check that a burn with a chosen method records that method's name on the medium, and that the default records nothing.